The interrupt library can switch a process into graceful mode but offers no way back. A program like the live reader, which wants a signal only to end its reading loop, cannot make a later signal kill it and clean up temp files again. A return to the default mode is needed, and it should be tested.

Right now, enable_graceful_interrupts is one-way. Its header calls it idempotent with no way back to the default mode. It also creates the wake pipe every time it actually switches. run_live needs graceful behaviour only while it reads lines. Once the final seal starts, a signal should again remove the registered paths and end the program. So I am adding end_graceful_interrupts, which clears g_graceful under the install mutex. A signal recorded earlier stays visible through interrupt_requested. Because the mode can now be entered again, the pipe must be made only when g_wake[0] is still unset. Otherwise the fds leak.

The test probe in this file needs a new mode. "graceful-ended" enables the graceful mode, leaves it at once, then holds its temp file and pauses like "default". The existing default-mode test then loops over both "default" and "graceful-ended", for SIGINT and SIGTERM. It pins down that the process dies of the signal and leaves no leftover file.